Computing SSIMULACRA2 statistics on large frames still takes a lot of fresh memory. Each of the source and distorted images needs three full-size XYB planes for the first scale, on top of the frames themselves. On big images that raises peak memory sharply and means touching fresh pages. The aim is for scale statistics to reuse the frames' own pixel storage for the XYB planes, so that the halved frames of the second scale are about the only new memory. The scores must stay bit for bit the same.

Right now `collect_scale_stats` allocates a `PlaneTriple` of three zeroed planes of n0 floats and asks for large pages for each. It fits the distorted planes into the first source frame's buffer once that frame is converted, and it halves frames in place through `downscale_row`, which is documented to accept `out` beginning at `row0`. `plane_sums` reads its two planes packed at width floats per row. That packed layout forces separate, contiguous plane storage.

A width × height pixel frame holds exactly 3 × width × height floats. If pixel row y becomes the rows y of X, Y and B laid out one after another, each plane is still reachable, only with a row stride of 3 × width, and plane c's row y begins at (3y + c) × width. So I am giving `plane_sums` a `row_stride` argument, and its header comment will say row y begins at value y × row_stride. The blur `Channel` gets an `in_stride` used in every row load: scalar, tile in halves, and the plain tile. A new `positive_xyb_rows_in_place` converts a frame row by row through a 3 × width scratch copy, because the outputs overwrite the very pixels they are computed from. The frame then has to be halved before conversion, since the planes destroy it. Halving is no longer in place: `halve_into` writes into a spare buffer left from the scale before last, or into fresh memory when the spare is too small. That lets `DownscaleRow` take `HWY_RESTRICT` on `out`, and the aliasing note disappears from both comments.

Edge cases: zero width, which `halve_into` guards, odd widths and heights, and a spare buffer too short for the next size. Tests should pin that the scores match the previous packed-plane results exactly across odd sizes and several scales. They should also check that the in-place rows equal the values of `positive_xyb_planes` laid out with stride 3 × width.